When `--set` is given a value the plug-in cannot read for a stepped parameter, such as a filter slope or a mod slot source, the error only shows the default and the two ends of the range. The user still has to guess the allowed words. The error should list every choice in order, wrapped so a terminal shows it whole.

Right now `valueOf` builds its error from `textOf` at the default, the minimum and the maximum. For something like "Filter 1 Response" that gives "from 'Lowpass' to 'Highpass'" and leaves the middle out. I'll add a header method that returns the text of each step from minimum to maximum. It returns an empty list for a continuous parameter, and for one with so many steps that nobody would read the list. The error path then lists those texts when it has them. If every choice parses as a plain number and there are more than 16, the old default-and-range wording says enough, so I keep it for that case.

Long lists have to wrap at roughly 100 columns onto indented lines. The test should check, for several stepped parameters, that the quoted choices match valueToText for each integer from minimum to maximum. It should also check that no line runs too long, and compare the exact short message for "Auto Mute Self-Osc".